Decoding is split across two entry points, `percent_decode` and `form_decode`, that differ only in whether '+' means a space. Callers should use one decoder with that choice spelled out, so form and URL decoding cannot drift apart. The decoder also needs a test pinning down its behaviour.

Today the text helpers keep a private `decode_escapes(s, plus_is_space)` in an anonymous namespace, with `percent_decode` and `form_decode` as thin wrappers around it. The database URL parser calls the first for the path and the second for query keys and values. I would rather make `percent_decode` take `plus_is_space` directly, defaulting to false. That makes each call site state which rule it wants, and it removes a name whose only job is to flip a flag. I will fold `hex_value` into a lambda inside the function, since nothing else uses it. The database URL parser then passes false for the path and true for query pieces. Other callers of `form_decode` probably exist and still need a look.

The test should cover several things. A lower-case escape such as `%2f` decodes. '+' stays literal without the flag and becomes a space with it, while an escaped `%2B` still yields '+'. Broken escapes like `%zz`, a trailing `%4` and a lone `%` are kept verbatim. `%00` produces an embedded NUL, so the expected value must be built with an explicit length.